The workbench compile test only uses a single two-byte and a single three-byte character in the last source line. Mistakes in source map positions that only appear when multi-byte characters repeat on one line could go unnoticed. The test should cover that case too.

The test CompileWritesTheMapAndMessagesLeadTheCaretToTheirLine shows a small Quillon program in the workbench and runs "compile" into "out". It then checks that out.moxy.map equals sourceMapText plus sourceMapNamesText for the same text compiled through editor::quillonProgram(). The last line, set[z]{é€}, holds exactly one of each non-ASCII character. With only one of each, an offset that is wrong by a constant, or that is only computed correctly for the first wide character, can still look right. Repeating a character on the same line is where drift between byte, UTF-16 and character counts usually adds up.

The smallest useful change is a second € in the braces, so the line ends with é€€. The rest of the program stays the same, so the existing assertions still apply. The expected map is derived from the compiler itself, so the test pins down that the written file and the in-memory result agree. It does not pin fixed column numbers. Whether the message-to-caret part of the test depends on that last line still needs a look.